Clicking a point on the trend chart reports only its time, and that cannot reliably identify the frame behind it. Two frames can share a time, and an hourly overview point is not a frame at all. A click should identify exactly the frame or hourly extreme it points at.

Today mouseReleaseEvent emits pointClicked with only near->point.time when a click does not drag. Whoever listens has to find the frame again from that time. Two frames at the same time, even with the same value, are indistinguishable that way. When the curve is hourly, the point is an hour's lowest or highest value, and no single frame carries it. The station lookup has the same weakness. So each curve now keeps a key per sample, with 0 for an hourly extreme, and PointNear records the sample index. From that index I can build a reference holding the parameter row, the time, the key and whether the point is the hour's highest. Hourly samples come in pairs with the lowest first, so an odd index means the highest.

I guard the keys lookup with a bounds check against curve.keys.size(), because a curve added without keys should report key 0 rather than read past the end. ReplaceSamples, MergeSamples and the station lookup have to carry keys too, and duplicate detection should prefer keys over value. A test should pin down that a click reports the clicked frame's key along with its time.